The score-rule atom panel sources don't match the project's formatting conventions. The includes are out of order, with a stray blank line among them, and some declarations and definitions are wrapped inconsistently. I want them brought in line with the formatter's output so diffs stay clean and the code reads consistently.

In the panel source, the standard headers come in a muddled order. `<iterator>` sits first, then a blank line, then `<cfloat>`. I want them sorted alphabetically in one block, and I'm adding `<algorithm>` at the same point. Nothing in the parts I'm touching relies on it yet, so I should check whether any code in the file uses an algorithm-header facility that currently arrives only through a transitive include. The setter `SetThreshLow` is a one-liner, while its sibling `SetThreshHigh` is already broken across lines. I'll reflow it to match `SetThreshHigh`. `SetFreqLow` and `SetFreqHigh` stay on single lines.

The companion header for the baseline panel needs the same treatment. Its constructor parameters get rewrapped so `channelCount` joins the first line and `name` starts the next. These are purely cosmetic edits with no behaviour change, so there's nothing new for a test to pin down. The checks that matter are that everything still compiles and that the formatter reports no further differences.